The window logic works out the progress bar's shape in the Qt skin's twips and hands that shape to every view. The web page then has to turn the shape back into a fraction, which is coarse and skin-bound. The logic should report how much of the run is done, and each view should draw its bar its own way.

Today `WindowLogic::feedback` runs `ProgressBarShape(progress, Total)`, drops steps with no total or an unchanged shape, stores the result in `bar_` and calls `SetProgressShape`. The page view divides `shape.height` by `kTubeHeight` to get a fraction back, so it only ever sees twip steps. I want the logic to keep a double, `progress_`, starting at 1.0 to match the full tube it starts with. It will take that value from `ProgressFraction`, skip missing totals and unchanged fractions, and call `SetProgress(fraction)`. The Qt window and the fake view will turn the fraction into a shape through a fraction-based `ProgressBarShape`. The page will send the raw fraction, but only when it moves to a new thousandth, and will reset that memory when the bar's visibility changes.

The dedup now compares fractions, not shapes. Two fractions that land on the same twip will both reach the view. The test data avoids that case. In the test, `Bar()` becomes `Progress()`, and the test checks that the stored progress ends at exactly 1.0. The drawn shapes stay as they were: a repeated 3/8 is sent once, and a zero total is ignored.